The teacher-window tests reach straight into the main form's public pointer members: the File-menu actions for PDF export, printing and class sending, the status bar, and the block of program step slots. The form is being reorganised so that these no longer hang off it as public fields. The tests must still check the same behaviour without depending on that layout: the exported and printed files, the error box for a bad path, the class-send dialog, and the interrupted-transfer message. They should go through the form's ordinary public surface, so that later internal reshuffling does not break them.

Today the tests drive the window through its fields. They call form->Pdf1->trigger(), form->Print1->trigger() and form->Class1->trigger(). They read the program back through form->Slots.Program().Codes() and check the abort message on form->StatusBar1->toolTip(). Each of these assumes TForm1 exposes the object as a public member. Once the form stops doing that, none of these lines compile, even though the behaviour under test does not change.

The menu actions are QActions with object names that match their old member names. So the lowest-coupling way to reach them is form->findChild<QAction*>(QStringLiteral("Pdf1")), and likewise for "Print1" and "Class1". That is a lookup the user-facing menu already depends on, and the form needs no new accessor for it. I prefer this to adding a getter per action, which would only rebuild the same public surface under another name. The status bar is the QMainWindow's own, so statusBar() is the natural way in. The step slots hold real state rather than a single widget, so they go through an accessor, StepSlots(). The other test files move the same way: Document().UndoStack(), PaletteDrag(), and findChild<QLabel*> for "PortStatus". These files share one form, and they should all change together.

There are edge cases. findChild returns nullptr when no child has the name, so a renamed action would crash the test run instead of failing one assertion. I still need to confirm that the object names "Pdf1", "Print1" and "Class1" are set wherever the actions are now built. I also need to check that no other child of the form, such as a dialog parented to it, carries the same name, because findChild returns only one match, and which one is undefined among children at the same depth. statusBar() has its own trap: if the form put its bar somewhere other than through setStatusBar, Qt would quietly create an empty bar. The tooltip check would then fail for a reason unrelated to the transfer. That wiring needs a look.

Not everything moves. form->N5 is still triggered as a member in the class-dialog test, and GroupBox3 and TrackBar1 are still used directly elsewhere, so I leave those alone. N2Click(), ClassDialog(), CommandsHeldBack() and the dialog's Rows() are also untouched.

The assertions themselves stay word for word. Export must still write a file whose head is "%PDF-" and must ask exactly once, with DefaultExt "pdf". A path under "no-such-folder/sheet.pdf" must produce one message box naming that path. A refused print dialog must leave no file, and an accepted one must produce a PDF. After the class send, the window's program must equal the demo codes, and the window's own port must have seen no Write. A stalled send cut short by quitting must leave a tooltip starting with "転送を中断しました。送信できたステップ: COM1 0/16" and close once, after one save question.

These tests pin down that the refactor only changed how the window is reached. Printing, exporting, class sending, holding commands back and the status text all behave exactly as before. If any of them now fails, the reorganisation changed behaviour, not just layout.